A trade ticket can still be opened when the session is not signed in, for example after the connection is lost or while a new login is under way. Orders should only start from a signed-in session, so opening a ticket in any other state should do nothing.

At present GUIObjects::showTradeTicket fetches the trade ticket controller and opens it for the owner and item code. It never looks at the session, so a ticket can come up while the login state is anything but SignedIn. The close, modify, offset and close-all sheets are being gated on the same condition. Inside the ticket, validate will refuse orders and followLoginState will disable the buttons. This entry point should match: it should return early unless context_.clientModel() exists and reports LoginState::SignedIn.

I put the check before getTradeTicketWindowController so a signed-out session doesn't build the controller at all. That needs an include of the client model header. A null model has to be covered too, since it counts as not signed in. A test should pin down three cases: no ticket is created or shown with a null model, none with a non-SignedIn state, and the ticket opens normally once signed in.